When the layout judgement leaves no two scans standing together on their pixels, the stitch still goes on as though it were only missing a few scans. It should end the way a stitch ends when no scans overlap. Separately, both callers build the judgement's evidence by hand from the matcher's members, and that construction should live in one place.

Today the header declares `LayoutEvidence` as a set of references into the matcher's grays, repeats, candidate coordinates, interest points and matches. Both the command-line tool and `CStitchCore::RunStages` assemble it field by field. I want one function, `LayoutEvidenceOf(const CMultiImageMatch&)`, so callers stop repeating that list. That means the header has to include `MultiImageMatch.h` or merely forward-declare the matcher. The evidence holds references, so whatever it returns is valid only until `ReleaseLayoutEvidence` runs. `RunStages` already calls that after the judgement, so the order there stays as it is.

The rework of the judgement groups scans by confirming overlaps, and it can end with no group of two or more. I am documenting `kept` as 0 in that case, and `RunStages` will return `NoOverlap` when the layout is judged and `kept < 2`. A cancel check now comes first, and the `PictureLacksScans` path still covers partial loss. Tests should pin a judged layout with no confirming overlaps reporting `kept == 0`, and the stitch then ending as `NoOverlap`.